The new command-line comparisons and extra-payment plans must calculate documents with no window to ask the user anything. Today a document whose dates are out of order, or that has too few events, just comes back unsolved. These cases should fail with the same message the window shows. A one-event cash flow currently has no wording at all.

Today `calculateDocument` returns a `CalculateOutcome`: Calculated, DatesOutOfOrder or TooFewRows. It throws `ECalculateError` only for a rate change on the last row or for engine failures. The window turns DatesOutOfOrder into a question. A headless caller such as the compare and extra commands, or the work copies behind balance queries, would have to repeat the same switch each time and make up its own text. I'll add a small wrapper, `calculateOrThrow`, that calls `calculateDocument` with sorting off. It maps the two non-calculated outcomes to `ECalculateError`: out of order reuses `kDatesOutOfOrderQuestion`, and too few rows gets a new `kTooFewRowsText`. The CLI then reports every failure through one exception path.

I keep sorting off on purpose. A caller that wants sorting can still call `calculateDocument` directly, so a quiet reorder never hides a problem. The switch has no default, so a future outcome should probably draw a compiler warning rather than be swallowed. Tests should pin down three cases: each error text, a normal calculation that returns quietly, and whether an out-of-order document's rows stay untouched, which I still need to check.